The free functions that describe parameter value types are named in PascalCase: ParamTypeName, ParamHoldsValue, ValueArity, ValueNumbers and the rest. The code around them mostly uses camelCase for functions, such as matchName, describe, checkNumbers and arbitraryBytes, so these stand out. Reading and grepping the code is harder when the style is mixed. Rename the whole family to the project's camelCase style everywhere it is declared and called. Behaviour, error messages and saved projects must stay exactly the same.

The value-type helpers in namespace qvh are a small table-driven family: ParamValueTypeOf looks a type up in kTypes, and ParamTypeName, ParamHoldsValue, ValueArity, ValueUnitOf, SetToDefault, ValueNumbers, SetValueNumbers and CopyValue all build on it. Only these helpers and the CLI's QuoteText and FormatDefault use a capital first letter. Methods such as Instance::toProject, ParamStore::setNumbers and local helpers like checkNumbers use camelCase, so the names look like they belong to a different API. The CLI's QuoteText and FormatDefault have the same mismatch.

I am doing a pure rename to lower camelCase, not wrapping the helpers or keeping the old names as aliases. Aliases would keep both spellings alive and defeat the point. The header comments mention ValueArity by name, so they need updating too. In this file the affected call sites are the arity check in checkNumbers, the holds-value filter and valueNumbers call in toProject, and the type checks in applyProject. ParamStore uses setToDefault, valueNumbers, setValueNumbers, copyValue and paramTypeName. The CLI printing code also needs a pass. The logic stays untouched: same conditions, same error text built from paramTypeName, same project layout.

A search for each old identifier across the project should come back empty afterwards, including comments. That matters because a missed caller would only show up as a link or compile failure in some other target. No new behaviour needs a test. The existing tests for project round-trips and for the "is a … but the project holds a …" messages should pass unchanged once their calls are renamed. They are what shows nothing but the names moved.